A top-level window whose stored geometry has been hand-edited to an empty or negative size, such as a width or height of zero or below, shows as a window of nothing. The host then reads that empty size back and stores it again, so the window never recovers. It should instead open at the size a window gets when it has no stored geometry.

When the frame is shown and a top-level geometry is pending, showFrame hands the stored rectangle's position and size straight to placeInFreeArea. It only clamps the position into a screen's free area. So a record with a size like -10×-10, 0×300 or 400×-1 produces a window of nothing. QtGetSizePos then reads that size back and the next run stores it again. Without a pending geometry, the window is resized to 500×250. I'll name that default once and use it in both branches. A stored rectangle that isEmpty() (a width or height of zero or less) takes the default size but keeps its stored position. Clamping to some minimum instead would invent a second size nobody chose, and 500×250 is what the user would get anyway.

The test sets the persistence data to each bad size at a far-off position, creates and shows the top level, and settles. It then checks that QtGetSizePos reports exactly 500×250 for every case, because the round trip through the host is where the bug sticks. It closes the window between cases.